The end-to-end burn tests repeat the same boilerplate in many places. Each test lists one `using testing::X` line per helper. Each builds a 256 KiB chip by hand. Each spells out its own lambda to name parameterised cases after their `name` field. The fault table also carries near-identical multi-line lambdas for the three loader reply codes and for the four boot-ROM faults. Adding or reading a case means wading through this noise. I want the fault table to read one case per line, with the shared setup stated once, and the cases and their expected statuses kept exactly as they are.

Today the end-to-end fault suite pulls in `BurnSetup`, `ChipBurnResult`, `ImageBytes` and `StartChip` with individual using-declarations. Both `EndToEndFault` and `EndToEndNoisyLine` start from a default `sim::PtyChipOptions` and set `chip.flashBytes = 256 * 1024` by hand. `INSTANTIATE_TEST_SUITE_P` gets an inline lambda that returns `std::string(param.param.name)`. The firmware tests in the sibling file do the same things, and so do the burn-sequence and ROM tests. The repetition is the whole problem. There is no behavioural fault to fix.

The support header is the natural home for the shared pieces. I am adding a `SmallChipOptions()` that returns options with 256 KiB of flash, and a `CaseName` functor whose templated `operator()` takes any `TestParamInfo<Case>` and returns `info.param.name`. Because the call operator is a template, one object serves `FaultCase`, `NoisyLine`, `FirmwareCase` and `ForeignLoader` alike, so each instantiation just passes `CaseName()`. A generic lambda stored in the header would also work, but a named struct is clearer to read. With so many helpers now used, replacing the list of using-declarations with `using namespace testing;` is simpler. The local `using Bytes` stays. I still need to check that nothing in this file's namespace clashes with a name in `testing`. The `::testing::` references to gtest are fully qualified, so they keep resolving to gtest.

For the fault table, I am collapsing the Reply5/6/7 lambdas into a function template `ReplyAtThirdBlock<kCode>` that sets `replyCodeBlock = 2` and `replyCode = kCode`. That is exactly what each lambda did. The comment says "third block" because the block counter starts at 0. The four boot-ROM faults all set `startInLoader = false` and flip one bool in `sim::ChipOptions`. A template over a pointer-to-member, `BootRomFault<&sim::ChipOptions::silent>` and so on, captures that in one line per case. A runtime parameter is not an option here because `apply` is called as a plain function taking the options. The non-capturing lambdas in the table convert to that same function-pointer-like shape, and template instantiations do too. I need to confirm that `FaultCase::apply` accepts a function pointer `void(*)(sim::PtyChipOptions&)` and not only a lambda type. The existing generic lambdas `[](auto& o)` already convert to such a pointer, which suggests it does. The other fault entries stay as they are.

One ordering detail matters. The test body sets `startInLoader = true` before calling `GetParam().apply(options)`, so `BootRomFault` must clear it, as the old lambdas did. `SmallChipOptions()` leaves `startInLoader` at its default, and the test still sets it explicitly, so nothing changes there. The noisy-line test also keeps its `testing::RunFirmwareOnCpu` call. That qualified name still resolves under the using-directive.

The other test files get the same treatment. Their using lists become `using namespace testing;`, and the firmware tests switch to `SmallChipOptions()` and `CaseName()`. The burn-sequence test gains a `LoaderReplies(block, code)` helper for its own reply cases, with its blocks 0 and 1 and reply codes 5 and 6 preserved. The duplicated `WriteSizes` helpers leave the loader-link and ROM test files, probably for a shared `WireTest.h` that also supplies `Bytes` and `Kind`. I still need to verify that it does. The ROM tests factor the handshake-skipped device and port into a reusable struct, so the per-length loop no longer rebuilds them by hand.

This is a refactor, so the existing tests are the check. Every case name must stay the same, since gtest filters and reports depend on them. Each case must still expect the same status and `flashHoldsImage`: 0xB0006 for silent and no-handshake, 0xA0006 for wrong echo and wrong checksum, and `kBurnImageStreamFailed` for the reply codes. The same set of cases has to run and pass as before.